The baked panel and bar art looks flat and a little noisy. The brushed lines on the panel are too strong. The lacquered bars have no detail to tie them to the drum shells. They should get a thin gold pinstripe on the side that faces the panel, like the hoop inlay, and a faint metal-flake sparkle. The sparkle must come out identical on every bake so the baked images don't churn between runs.

In Panel, the brushed texture lays a 1px stripe every third row, alternating white and black at 0.018 alpha. That reads as visible banding, so I'll drop the alpha to 0.010 and keep the pattern. In Bar, the lacquer gets a gloss gradient and then the chrome edge, with ey at h - 6 when chromeAtBottom is true and 0 otherwise. Between the gloss and the chrome I'll add a 1.5px gold line (0xD8A848 at 0.75) at h - 11 for bottom chrome or y = 9 for top chrome, so it sits just inside the chrome band. After that comes the flake.

For the flake I could use rand() or <random>, but rand() depends on global state and on the platform. Instead I'll run a small LCG seeded from 12345u plus the bar id. Each bar id then gets its own pattern that stays the same across machines and runs. The seed is uint32_t, so overflow wraps and is well defined. x and y come from (seed >> 8) modulo w and h, so they stay inside the bar. Alpha varies between 0.05 and 0.15. I draw 900 points for every bar no matter its size, which means short bars look denser. That's acceptable for now. A test should bake the same id twice and check the bytes match, and also check that two different ids give different flake.